The world map editor is slow to work in by keyboard and says little about where the cursor is. Tools can only be picked with the mouse. The status bar shows nothing about the cell under the cursor. Picking up a tile means switching tools. A marquee selection cannot be nudged with the keys or cleared with Delete.

Wanted:
- Single-key tool shortcuts (P, I, M, B, L, R, F), with each key shown in its tool's tooltip.
- A status readout naming the cell, its tile, its 4×4 block and any trigger there.
- Right-click to pick up the tile under the cursor.
- Shift+arrow to move a selection by a block of eight cells.
- Delete to fill the selection, with each step undoable.

Today the map view offers only cut, copy and paste among its edit actions. Its status widgets are just the space meter. Tool switching goes through the toolbar with no keys bound. Hovering reports nothing in the status bar, and the view gives the right button no pickup behaviour. The MapViewTest fixture already has the helpers I need, such as at, send, click, drag and cellWithout. So the new behaviour can be tested the way a user drives it, by sending real mouse and key events to the view rather than calling the tool layer directly.

The shortcuts belong on the existing tool actions themselves, with the key appended to the tooltip as " (key)". That way the menu, toolbar and tooltip stay consistent from one source. I could handle raw key presses in the view instead, but then the tooltips would not advertise the keys. The cell readout becomes a label the view owns alongside the space meter. Cell status formatting probably lives in its own helper so the tool-level code can share it. The block is the cell coordinates divided by four, matching the region grid drawn at every fourth boundary. When the cell holds a trigger, the text goes on to describe it, for example "Entrance to map $…". Delete and select-all route through the map tools (fillSelection, selectAll), so they record undo steps like any other edit.

Edge cases: the test should not assume anything about the tile under the door beyond the "Tile $" prefix, because the value depends on the sample data. For pickup I pick a cell whose tile differs from the current one, so the check proves something actually changed. For the move I drag a two-cell selection and check the shifted rectangle keeps its 2×1 size. The top undo entry must read "Move Selection".

The test should pin several things:
- Each of the seven tool keys is bound, and each tooltip ends with that key.
- The status text starts with the cell and tile, and contains the block and the trigger.
- A right-click changes the current tile to the one under the cursor.
- After Shift+Right and then Delete, the moved cell nine columns over holds the current tile, and the original cell reads 0xFF.
- One undo brings the original cell back to the picked tile.

How the move and the fill sit together on the undo stack is subtle, so I want that final undo check in place. Any later refactor of selection moving will then trip it.